When deleting the saved template for new members fails, the message shows Qt's raw file error string, which is often untranslated or vague. The reason should read like the rest of the program's file-error messages. The now-unused helper that strips non-CP932 characters should go.

Today DeleteMemberTemplate throws IoError::failed with file.errorString() when QFile::remove fails. That string comes straight from Qt, so it is probably untranslated and does not match the Japanese messages around it. Other call sites are moving to FileWriteReason for writes and removals, and FileReadReason for reads, so I use FileWriteReason(file) here too. The other option, building the reason by hand at each site, would let the wording drift apart. The call is made right after remove fails and before the QFile goes out of scope, so the file's error state is still current.

DropNonCp932 removed characters CP932 cannot encode. Its caller in TfmMembEdit::textEdited now calls RefuseNonCp932(edit), which also does the beep and keeps the caret in place. That leaves DropNonCp932 unused. I still need to search for any other callers and remove its declaration from the header. A test should check that a failed template removal reports the new reason text, and that typing a non-CP932 character in a member text field is still refused with the caret kept where it was.